In the settings screen's rounds box, typing "07" to get 7 rounds does not work. The lone "0" turns into "1" as soon as it is typed, so the 7 then gives "17", which is cut to the maximum. The box should judge the whole entry when the player leaves it, so that what they type is what they get.

Today `txt_rundezahl_Change` runs `rounds_rules::corrected` on every `textChanged`, and `corrected` rewrites a lone "0" at once. So the two-digit entry never gets past its first digit: "0" becomes "1", and the next 7 makes "17". The header comment promises that "07" means 7, but it cannot be reached by typing. The fix is to judge the text only once it is finished, not keystroke by keystroke. I split the rules in two. `whileTyping` only forces "1" while "Freeplay!" is chosen and leaves everything else alone. `corrected` runs on `editingFinished` in a new `txt_rundezahl_LostFocus`.

For the finished text, I drop the special cases for "0" and "01" and return `QString::number(roundsToPlay(text))`. The text then matches what the game would start with: "00" becomes "1", a value above `limits::kMaxRounds` becomes that limit, and the leading zero goes. I still need to check that `roundsToPlay` really clamps low values to 1. An empty text stays empty, and applying `corrected` to its own result must change nothing.

Tests should pin down these cases. Typing "0" then "7" keeps "07" while typing and shows "7" after leaving. "00" gives "1" and "99" gives "10". Freeplay gives "1" while typing.